The tests for the component input grid and the lot pickers each carry their own copies of the same helpers: pinning the clock, opening the plant fixture plus extra fixture files, reading a grid back as sorted text, touching a cell, and scanning in a picker. The copies are already drifting apart, and every fix has to be made in several places. These steps should be shared so that each test file says only what is particular to it. The split-over-stock cases also lack one for a lot whose stock is below zero, which must never lead to a negative consumption being booked.

In this test file, openComponents pins the clock to a local kNow and then builds the SQL list by hand. That list is the plant fixture, the BOM fixture, and the lots fixture when withLots is set. The file also has its own gridRows, which joins the chosen columns with "|" and uses the row header when the id is "mark". It then stable-sorts the rows by the first field, because the database returns components in no fixed order while a component's lot rows have to keep their order. The lot-picker and alternate-component tests hold near-identical copies of this helper and of the clock and fixture setup. That duplication is what I want to remove.

I'm moving these steps into a shared header under the lotsteps namespace. Here, openComponents becomes a single call to openPlantWith, with either the BOM and lots fixtures or the BOM fixture alone. That call pins the clock to the shared kNow and always loads plant.sql first, so the loading order stays the same as before. I also replace the local gridRows with a using-declaration for lotsteps::gridRows. I pull in only that one name rather than the whole namespace, so the local cell helper and the componentgrid names don't pick up unexpected neighbours. The other test files take the whole namespace because they use touch, kCountsFirst and the rest. Sharing a header is better than keeping parallel helpers: the sort-by-component rule and the "mark" handling are subtle, and copies would drift apart.

The local cell helper stays in this file because the remaining code here uses it. The constant kNow goes away from this file, since nothing left in it needs it apart from the shared opener. The other two test files lose their own openers, touch, scan and gridRows in the same way, and the alternate-components test switches its sandbox handling to the shared Fixture.

On behaviour, I want splitOverStock to pin the case where a lot is in debt. With an input of 10 against a lot stock of −3, the lot row should show −3 stock and book 0 on it, with no mark. A second row should carry the full 10 as computed input and show the ▶ mark, giving two rows in total. This holds the split at zero, so a negative stock can never turn into a negative consumption or reduce what the overflow row has to carry.